Loading the state file shows a progress line while records are read, but that display lives inside the store library itself. The storage layer stays tied to terminal output, and callers cannot choose whether progress is shown. The loader should stay silent and only report how far it has got. Each command should decide to show progress, so every command that loads state still shows a progress line as it does now.

Right now `load_store` in the state code builds its own `ProgressLine` ("loading state file", counting "records") and `RecordCount` holds a reference to that line, so the storage layer pulls in `progress.h` and `store/files.h`. I want the loader to take an optional `Progress*` and report through `progress->advanced(records, offset)`. The terminal line then moves up to the command layer. A thin wrapper, `load_store_with_progress`, sets up the display and passes it down. I'm not keeping the line inside `load_store` behind a flag, because that would still tie the store to output. The pointer has to be allowed to be null for silent callers, so I still need to check how the counting path handles a missing progress. Probably it skips counting entirely.

In this file the three commands that load the store under the data-file lock change to call the wrapper. While I'm at it, the catch-all `store/files.h` include gets split into `store/lock.h` and `store/read.h`, and every other command that loads state needs the same switch: readiness report, revoke, certify, verify, credential export, the assessment commands and the doctor checks. Doctor's audit check should also get a progress version of chain verification. A test should check that `load_store` with a null progress parses the same as before, and that a missing state path still returns an empty Store.